Several UI test fixtures each define their own small AuthController subclass that fakes a signed-in cashier, with nearly identical sessions. Some also repeat the server-URL setup and the test window boilerplate. Every copy has to be kept in sync by hand. I want one shared way, kept in the testkit, to sign a cashier in for these tests, so the fixtures stop repeating it.

In the selling-screen test file, a local SignedInCashier class derives from AuthController. Its signIn() copies the state with AuthStatus::loggedIn and builds a PosSession for "u1", "Dilnoza Karimova", code "1001", branch "b1", "Chilonzor filiali", terminal "t1", "Kassa 2". The shift-screens test has the same class as SignedIn. The records test has RecordsCashier, which defaults the code to "K001". The pay test has PayAuth, which uses "Chilonzor" as the branch name. So the sessions differ only in the login code and the branch name. I will put one SignedInCashier in a testkit header. It gets a cashier(code, branchName) helper, and signIn takes a session. Each fixture then passes its own values, and this file keeps "1001" and "Chilonzor filiali".

Dropping the local class means the auth_controller.h include goes and the new header comes in. The other fixtures also lose their hand-built QWidget windows and the direct ApiClient key writes, in favour of shared helpers. The pay test still calls signIn() with no argument, so the shared class needs a default session. I should check that the default matches what those tests expect, since PayAuth used "Chilonzor". The test to rely on is that the existing suites pass unchanged. That matters most where a screen shows the branch name or the login code.